Several test files use short, generic names at file scope, such as one for the upper word of a predicated data-pair encoding in the DNC2 text test. When test sources are compiled together, these names can probably clash with the same names in other test files and break the build. Each such name should say what it is specific to, so the tests build reliably together. The tests' inputs and expected results must not change.

The DNC2 text test defines a constexpr std::uint32_t, kAbsUpper, as (4u << 26) | (5u << 16) | (1u << 14) | (1u << 12) | 0x8A4. The WorkedExamples cases use it three times, each time as wordUnits(kAbsUpper, 32) joined with kLowerNop, to check "if.p0 abs.2t d4,d5" with and without the nop.dalu filler and with one instruction per line. The name is short enough that another test file could define the same thing. The related test changes point the same way: kLow, kMain and kOther become kLowSource, kMainSource and kOtherSource, Decoded becomes PowerDecoded, Kind becomes SampleKind, and elfbuild using-declarations give way to qualified names. So the likely cause is that names collide when test sources share a translation unit, though the build setup still needs a look to confirm that.

I rename the constant to kAbsUpperWord and leave its value alone. The three cases keep their inputs, option values and expected text, so the test behaves exactly as before, and a clean build of the test sources together is what shows the fix worked. I could wrap the constant in its own namespace instead, but a more specific name matches how the other files are handled. kLowerNop and fourMove stay as they are here. Whether they clash with anything elsewhere still needs checking.